The data tables for `fileNames` pass bare narrow string literals into `QString` columns. They depend on an implicit conversion from `const char*` that a stricter string setup, such as disabled ASCII casts, probably rejects. Every row should give real `QString` values with the same content, so the suite builds under that setup. The test cases themselves must not change: the same rows, paths and expected names.

In `fileNames_data` the "path" and "name" columns are declared as `QString`, but each row streams plain literals such as "LIFT.CRV" and "C:\\data\\LIFT.CRV". That works only through the literal-to-`QString` conversion in QTest's data streaming. I want that dependency gone, so I will wrap each literal in `QStringLiteral`, which gives the column the exact type it declares. I could instead write `QString::fromUtf8` everywhere, but `QStringLiteral` is shorter and builds the string at compile time. The expected names stay "LIFT.CRV" for bare paths, backslash paths, slash paths and mixed paths.

For the "trailing separator" expected name and both cells of the "empty" row, I will use `QString()` instead of an empty literal. A null `QString` compares equal to an empty one, so `QCOMPARE` on the result of `fileNames` should behave as before. The "ends early" row in the reader-outcomes tests concatenates the `MIRELDA_EXAMPLES_DIR` macro with adjacent literals. That should still work inside `QStringLiteral`, because the compiler joins them after the macro has expanded. The other reader rows, and the rest of the suite, need the same treatment. The check is simply that every existing row still passes unchanged.